When a problem's targets are not marked, the statement reader picks the enclosed stones of the relevant colour as targets. In many books that choice lands on a few stones shut in at the edge while a much larger group of that colour is the real subject of the fight. The result is that the solver attacks or defends the wrong group. The wanted behaviour: when a clearly larger group of that colour is involved, it becomes the target, and capturing races keep their current choice.

Today, when targets are unmarked, readStatement sets targets to enclosedOwn or enclosedTheirs, depending on whose goal it is, and leaves it there. Enclosed stones can be a small, incidental pocket, for example two stones already sealed in a corner. Meanwhile the group the problem is actually about sits in one of the floods, ownFloods or theirFloods. Those floods are already computed, so I can count the stones of the relevant colour in each one and take the flood holding the most. The colour is s.toPlay for the player's own goal and -s.toPlay otherwise. If twice the enclosed target count is less than that flood's count of the colour, I replace the targets with those stones. I prefer this ratio test to always taking the largest flood, because when the enclosed set is comparable in size it is probably the intended target, and this keeps current behaviour for problems that already solve.

There are three edge cases. Ties keep the first flood. An empty flood list gives a null pointer, so I guard against it. An empty enclosed set means any larger flood wins. I skip GoalKind::CapturingRace, since its target selection is followed by the race logic for open groups. That logic probably expects the enclosed chains, though it still needs a look.

Tests should cover three things: a problem with a small enclosed pocket plus a big group, where the big group becomes the target; a case where the group is less than twice the pocket's size, where the pocket stays the target; and a capturing race, which is unchanged.